The simulator tests check the same things twice. The command port's wire behaviour is tested once against an in-process server and again through the running program, and the frame-parsing test repeats per-field checks. Each duplicate costs run time and upkeep and adds nothing. I want the suite trimmed so that each behaviour is pinned once, at the level where it matters. The running simulator should still prove exact reply bytes for whole, split and malformed requests. Nothing the program does for users should lose coverage.

Today the simulator test file has two command-port tests. CommandPortRepliesOnTheWire builds a CommandProtocol and a CommandServer in the test process and defines "system version" and "tracking active" itself. It then pushes requests over three fragments and expects seven exact replies. It also checks that a second server cannot bind the same port and names the port in its error. ProgramServesItsCommandPortAndStopsOnSignals starts the real program for SIGINT and SIGTERM. It reads the command port from the first output line and sends a single "ombrix get lab room" request before signalling. So the byte-exact reply format is proven against a hand-built server, while the program itself is only probed with one happy-path request.

I think the program test is the one worth keeping. It exercises what users actually get: the parameters the program defines, the port it announces, and the thread's behaviour around signals. I could keep the in-process test and drop the request from the program test. But then nothing would show that the shipped program answers malformed or fragmented requests correctly. So I fold the wire checks into the program test.

The exchange has to cover the same cases with parameters the program really has. "ombrix get lab room" should still answer "ombrix set lab room 3 west", and "ombrix start" answers "ombrix ok". For the read-only error I set "output port" to 1 and expect err 12 "parameter is read-only". I believe the program defines output port as read-only, but that still needs a look before I rely on it. Next come "hello", which gets err 1, and "ombrix " followed by 194 x's, which gets err 2 "request longer than 200 characters". A final "ombrix start" shows the server recovers. I split "ombrix set output p" and "ort 1" across two pieces so a request arriving in fragments stays covered. Six replies are expected. The whole sequence runs once per signal, which doubles the wire check but costs little next to starting the program. The comment above the test should say both things it now proves.

What I give up is the check that a second CommandServer on a taken port fails with an error naming the port. That is a property of the class rather than the wire. If it matters, it belongs in a unit test of the server, and I should look for one. With the in-process test gone, the commandserver.h include has no user and goes too.

In GeneratedFramesParseIntoTheRecordsOfTheScene I drop two checks: the third position coordinate of each tool, and the per-hand finger count. The buttons and joystick checks stay, and so do the counts of bodies, tools, hands and markers. Those two fields are probably already pinned wherever the frame formatter is tested in detail, and I still need to confirm that before removing them.

The same trimming goes on in the options, monitor and replay tests. There, overlapping argument cases and repeated gap cases are cut, and the monitor helper returns the finished child process instead of copying its results. For this file, the remaining test must pin exact bytes, including the single NUL after each reply. It must show the reply order matches the request order despite fragmentation, and that the program still exits 0 on each signal after serving its port.